The cookie store's limits are too coarse. Only name and value size is checked. Each exact domain gets its own quota, so one site can spread cookies over many subdomains. When the total cap is reached, the oldest cookies go first, whoever set them. A flooding page can therefore push out another site's login. Limits should count per site, cover attributes too, and keep other sites' cookies.

Today the limits are constants and free helpers in the jar's source file. tooLarge sums only name and value against 4,096 bytes. domainKey strips just a leading dot, so every subdomain gets its own 180. The whole-list dropOverLimits walks from the newest and keeps 3,000. The per-domain overload for fresh inserts trims each listed domain, then erases from the front of the whole list. That front holds the oldest cookies of any site, often a long-lived session. Because the rules are stateless helpers, they can't easily learn what a site is or protect anyone.

I'll move the rules into a CookieLimits object the jar holds as m_limits. load() calls m_limits.trimLoaded, and the insert path needs the same treatment. The class comment will point at the limits instead of restating numbers. Tests should pin down oversized attributes (long dotted domains built from labels of at most 63 bytes), subdomains sharing one site's allowance, and a login surviving another site's flood. They should also check the exact cookies dropped, on insert and on reading the file.